Sorting a very large list is meant to be fast, but after each reorder the model still builds a full row-by-row lookup table just to move the handful of persistent indexes (usually only the current cell). That costs a list-sized allocation and fill on every sort. Persistent indexes should still follow their rows, without that per-sort overhead.

In Permute, after source_->Permute(order), I take persistentIndexList() and, if it is not empty, build a vector `where` the size of the whole order. It inverts the permutation so each old row maps to its new position. Then I look up every persistent index in it. There are usually only a few persistent indexes, so the list-sized inverse is wasted work and memory for a long list. The rest of the sort path is also being made leaner.

Instead, I collect the persistent indexes as (old row, position in old) pairs and sort them. Then I walk the order once, using lower_bound to find any wanted entries whose old row equals order[k], and set them to index(k, column). That is one pass over the order and no list-sized allocation. Several indexes on the same row, such as different columns, must all move, so I walk every equal entry rather than stopping at the first. I start `now` as a copy of `old`, so an entry that never matches keeps its old value. A test should permute the rows with the current cell and other persistent indexes set, including two columns of one row. It should then check that each index lands on its row's new place and keeps its column.